The tests that run two workstations against one database don't cover the wizard that imports an element exchange file. They should show that two workstations importing the same file never leave it in the library twice, and that neither one writes decisions based on stale reads. When both wizards launch together, the second should be refused with a clear message and write nothing. A wizard walked before another import commits should report that and write nothing. A wizard opened before another workstation registered the site should find that site and its history rather than register it twice.

The Workstations suite already drives real program instances through the end driver, with points where each one is held and then told to continue. One example is the test where a program killed mid-work locks no one out. The driver knows element-import and element-synthesis. The first is held while the wizard's launch is under way. The second is held at the synthesis before "Lancer l'importation". Nothing exercises the element import from two places at once, and there is no point early enough to hold a wizard before it reads the register of sites.

I'll add a fixture, ElementWorkstations, derived from Workstations. Its setup empties QUE_RESUME, QUE_TC_QUESTIONNAIRE_QUESTION, QUE_QUESTIONNAIRE, QUE_MODALITE and QUE_QUESTION. With an empty library every question is new, so a first import asks nothing. It also inserts a WRK_SITE row for another source, AUTRE_SITE, so the register isn't empty. It then copies the sample .fev into the workstation directory. The check is a row count over the seven tables an element import writes. Duplication shows up as extra rows, which is exactly the failure I care about. The expected counts after one import are fixed in a single helper. A second import recognises everything and updates in place, so the same counts must still hold afterwards.

There are three scenarios. In the first, one program is held at element-import and a second is launched with --through. The second must say the import is impossible for now because another workstation imports or saves the parametrage, and it must not print the success line. The first then finishes, and the counts match one import. In the second, one is held at element-import and the other at element-synthesis. The first finishes, then the second continues. It must report the failure naming the import history, the question library and the questionnaire list as changed since it read them, and the counts must not move. A fresh --through run after that must succeed and still leave the counts as they were. In the third, a program is held just after the wizard opens, another imports with --through, then the held one continues. It must succeed without changing the counts, and WRK_SITE must list AUTRE_SITE then BASE_TEST, so the site is registered once.

The driver needs several changes. I need a new element-open point, handled like the other two when opening the wizard, that calls Ready() on tabPresentation only when not running --through. The existing element-synthesis point is too late for the third test, because by then the wizard has already read the register.

"continue" must also make the driver behave as --through from then on. It sets gThrough and clears gReady, so a continued program runs to the end instead of stopping at a later hold.

The wizard may also stop on a tabProgression decision page when it recognises things, notably in the re-import. The driver should click the enabled bNext there, as a user pressing Enter would. A pending flag keeps it from queueing the click repeatedly while the page stays up.

Edge cases: the second run in the first test uses --through so it ends on its own while the first is held. The refused run must exit with code 0, so refusal isn't a crash. The failure message check matches on substrings, because the text probably continues after the list of changed things. Only MySQL is instantiated, matching the existing suite.